The new-year screen works out its opening boundary date and refuses impossible typed dates inside the widget code. That leaves neither rule testable without the screen. I want both rules in the year-end logic, so tests can check the proposed boundary and the exact refusal message for dates like 2015-02-29.

Today the TSinnendo constructor takes yearend::closingYearStart, which reads the Head's 会計期首. It falls back to session.fiscalYearStart when that date is invalid, and it opens on defaultBoundary of the result. TSinnendo::execute builds a QDate from the spin boxes. If that date is invalid, it formats "会計期末期日に誤りがあります（%1年%2月%3日）。" from the typed year, month and day. I am moving both rules next to closingYearStart and earlyBoundaryMeaning. The screen becomes a caller, and the logic can be tested with a Session alone.

The date check takes the three raw integers rather than a QDate. An invalid QDate no longer carries the numbers the user typed, and the message has to echo them. Returning an optional QString matches newYearPathProblem, so execute keeps the same shape. execute should compute boundary() only after the check passes.

Tests should cover the Head-based proposal, the fallback after setting 会計期首 to NULL, leap day in 2016 versus 2015, and April 31.